The registry store tests import a .reg file through reg.exe by way of a hand-written process helper built on CreateProcessA, WaitForSingleObject and GetExitCodeProcess. That is a fair amount of Win32 plumbing for one call to a system tool, and reg.exe's own messages end up in the test output. I want the import to run the command and read its exit code in the simplest way the standard library allows, with reg.exe's output kept quiet. I also want the long header comment trimmed to a short summary. What the tests check, and when they skip, must stay the same.

Right now Import writes the .reg bytes to a file in the temporary directory and passes "reg.exe import" with the quoted path to RunAndWait. RunAndWait fills in STARTUPINFOA, calls CreateProcessA with CREATE_NO_WINDOW, waits with INFINITE and reads the exit code. It returns -1 if the process could not start, and Import treats any result other than 0 as failure. Nothing else calls RunAndWait, as far as I can tell, but I still need to search the file for other uses before I drop it.

My plan is to call std::system on the same command line with ">NUL 2>&1" appended, so reg.exe's stdout and stderr go nowhere, and compare the result with 0. Keeping the CreateProcess route would mean adding handle redirection to silence the output, which adds even more plumbing. Going through the command shell makes redirection a single suffix, and reg.exe is a console tool anyway. For this to compile I need to add <cstdlib>. One edge case is the command processor itself failing: std::system then returns a nonzero value, which counts as a failed import, the same as -1 did before. The quoting of the file path does not change, so a temporary directory with spaces in its name still works. Under Wine, cmd's handling of ">NUL" probably behaves the same, but I should check that.

I will also shorten the file's header comment to a few lines that still say what it covers: the live store against RegFileStore on one imported .reg text, every value type, any letter case, the 32-bit view, the test root named after the process, and skipping without administrator rights. I am not adding a new test. The existing cases already exercise Import, and the check that matters is that a successful import still returns true and a failed one (for example without the rights to write HKEY_LOCAL_MACHINE) still leads to the skip path.